The proxy test fixture starts an upstream test server and a backend test server. It tears them down right after starting, sometimes before their server threads are listening. A stop issued that early does not take, so teardown can hang or leak. Each test should begin only once both servers are actually listening.

Right now the fixture calls upstream_.start() and moves straight on to start_backend. That helper calls http_->start() and returns with base_ set. start() hands back a URL, but the server thread may not have reached its listen loop yet. If a test finishes fast and teardown stops the server in that window, the stop is lost. The server then keeps running and the join probably blocks. The backend HTTP test fixture has the same race and is getting a matching wait.

I'll add a small helper in the anonymous namespace, wait_listening. It polls s.server().is_running() with 1 ms sleeps, for at most 2000 iterations. I call it after each start(). The loop is bounded so it cannot hang forever, and the test simply proceeds once the bound runs out. I need <thread> for the sleep. A better fix would probably live in TestHttpServer::start itself, but for now I keep it to the test fixtures. Tests should start and tear down repeatedly without hanging.